The quick check that decides whether a command body must be masked before logging is too eager. Any body containing a backslash goes through the full masking walk. So does any body in which a secret word appears anywhere, even in a value. Most bodies never need masking, so this wastes work on a hot logging path. The pre-check should look only at keys, split items and end keys the same way the real masking does, and still catch keys whose letters are broken up by escapes. Callers also need a way to get the loggable form of a body without a copy when nothing needs masking.

Today `mayNameSecret` gives up at once if the body holds a backslash anywhere, because an escape could split a key's letters. Otherwise it scans every character of the body, keys and values alike. Wherever a character can start one of `kSecretParts`, it tries a case-insensitive match of that part. So a value that merely mentions a secret word sends the body to the item walk in `maskSecretValues`, and so does a single backslash in any value. Neither case names a secret key.

I want one pass that follows the item structure. Items are cut at `;`, and separators and backslashes before an item starts are dropped, as the command parser does. Within an item, the first colon after the key has begun ends the key. Colons before any key character do not end it. Once past the key, I skip the value to the next unescaped `;`, stepping over escaped pairs, so values are never examined. An escaped character inside a key is judged by the character after the backslash, which means an escaped colon also ends the key. I believe that is how `maskSecretValues` ends keys, but I still need to check it there.

For matching I split out a helper that starts at a position and walks a part while passing over backslashes. This catches a key whose letters are broken up by escapes. I could unescape each key into a buffer first, but that allocates on the path I am trying to make cheap. The helper can over-report, for instance by reading past the key's end, and that is acceptable because a false positive only costs the item walk. A false negative must not happen. A trailing lone backslash has nothing after it, so the scan just returns false. I also add a small wrapper that returns the body itself when the check finds nothing, and otherwise fills a caller-supplied scratch string with the masked body and returns that. Logging call sites probably need to switch to it, and that needs a look.

Tests should pin down these cases:
- A secret word only in a value gives false.
- A body with backslashes but no secret key gives false.
- A key with an escape inside a secret part gives true.
- Key matching ignores case.
- Leading colons and leading `;` or `\` before a key are handled.
- An escaped `;` inside a value does not start a new item.
- A trailing backslash gives false.
- The wrapper returns the original object when nothing needs masking, and the masked text otherwise.